The chart never draws its legend. A chart can turn the legend visible and give it a font, but only the titles are painted. With several curves on one plot (position, reference, force, error, and a twin controller's washed-out copies), a viewer cannot tell which line is which. We want a visible legend to name each active series that has a title and is meant to appear in the legend. Each name should sit beside a short sample of that series' line, laid out under the title across the plot's width. The plot should give up the room the legend takes, so no curve is drawn under it.

Today DrawTitles paints the title and the foot when each is visible, and nothing more. The comment above it says plainly that the legend is not drawn yet. So TChartLegend has Visible() and Font() that callers set, and nothing reads them when painting. The new lab chart turns the legend on and gives it a large font, and it needs the legend to tell its arm's colours apart from the twin's paler ones. I'll add the legend drawing to the end of DrawTitles. It runs after the title has taken its room and before the plot is finally sized.

First comes the choice of series: active, ShowInLegend, and a non-empty Title. I'll expose that as a public LegendSeries() on the chart, declared in the header with a vector include, so callers and tests get the same list in the same order. The layout is a simple flow. Entries go left to right from PlotRect.Left and wrap to a new row when the next would pass PlotRect.Right. A row always keeps at least one entry, because the wrap only happens when x has moved past the left edge. That way a very narrow plot cannot loop or drop names. Each entry is a stroke two font-heights long, a gap of at least 2 pixels, then the title text. I'll draw the stroke two rows thick so it holds up beside large text. A TFastLineSeries draws its own sample through DrawLegendSymbol, so the dashed reference and force limit show their dash. Any other series falls back to a solid 1-pixel pen in its SeriesColor.

Afterwards I record LegendRect as the area actually used. I reset it to an empty rect on every paint first, so a hidden legend or one with no named series leaves no stale rect behind. Then I move PlotRect.Top below the last row plus the gap and call RecalcPlotSize so axes and series use the smaller plot. I considered reserving legend room on the right, as a classic side legend would. A row under the title keeps the two lab panels' left edges aligned, and that alignment is the point of their fixed label width.

Tests should pin the following. With no named series, LegendRect is empty and PlotRect is unchanged. Entries wrap when the width runs out, and a single over-wide entry stays on its own row. The plot top drops by the rows' height plus the gap. Inactive, untitled or ShowInLegend-false series are left out. The lab benchmark will also show whether drawing the legend costs anything measurable.